Two device-suite tests read shared state in ways that are not sound. ProfileManagerActsOnTheSelectedDevice checks the keyboard's selected profile index without holding the keyboard's state lock, while the device thread may be changing it. ChoosingAMouseProfileOnItsPageSendsItsKeysAsWell slices the mouse key table in a way that can mix iterators from separate copies and does not check the table's length first. Both tests should read this state the same guarded way the rest of the suite does, so they stay dependable under race checkers and on slow machines.

In ProfileManagerActsOnTheSelectedDevice, the Until after SelectItem(2) and the EXPECT_EQ after the delete both call Keyboard()->Profiles().GetSelectedIndex() with no lock held. A few lines further down, the same test takes Keyboard()->LockState() before it compares GetProfileName with Profiles().GetCurrentUuid(). The profile list is switched from another thread "a moment later", so these two unlocked reads race with that writer. I will take LockState inside the Until lambda. For the EXPECT_EQ I will use a short braced scope, so the lock is released before the next Until polls, which locks again itself.

In the mouse test, keyTwo returns mouse->Area(SimArea::KeyTable), and the ASSERT_NE builds a vector from keyTwo().begin() and a second keyTwo().begin(). If Area returns by value, which is probably the case given how the later Until copies it into a local, those two iterators belong to two different temporaries, and the range is undefined. That pre-check also never checks the size, although the later Until does. I will rewrite keyTwo so it takes one snapshot, checks that the table holds at least 3 * slot + 3 bytes, and returns that three-byte slice, or an empty vector when the table is shorter. Both the pre-check and the Until can then compare keyTwo() against one named letterBBytes constant, and the duplicated slicing logic inside the Until goes away.

I keep these fixes inside the tests and do not add locking accessors to the keyboard. LockState is already the pattern the suite uses, and changing the device classes for a test-side bug is wider than needed. One edge case: if the key table is too short before selection, keyTwo returns an empty vector and the ASSERT_NE still passes. That is acceptable, because the meaningful check is that the bytes equal letterBBytes after SelectItem(1).

This goes with the threading work elsewhere. WorkerThread gets a mutex so that Running, Start, Stop and StopEvent can be called from any thread, and ScanBridge no longer holds a reference to the scan slot's stop event. The tests should keep pinning down the behaviour itself: selection reaching index 2 along with a download request, deletion leaving index 1 with the name matching the current UUID, and the mouse slot receiving 0x20, 0x00, 0x05. They should do so without racy or undefined reads.